When the add-account sheet waits for the keyring, its status line beside Connect reads "Waiting for the keyring: unlock it to save the password". At the sheet's size that sentence can be cut off or crowd the Connect button. The whole sentence should stay readable at the sheet's size and end before Connect.

The button row lays out Cancel, then a stretch, then the m_checking widget, then Connect. m_checking is a busy indicator plus m_checkingText, and it gets no stretch factor. The label does not wrap, so a long sentence such as the keyring message asks for a width the row probably cannot give. The text is then clipped or runs under Connect. The short "Checking with the mail server" hid this. I could shorten the keyring text or make the dialog wider, but the first loses meaning and the second forces a size on the sheet. Instead I give m_checking a stretch factor of 1 so it takes the room between the buttons. I turn on word wrap for the label so a longer sentence goes onto more lines within that width. I add a stretch at the start of the inner layout so short text stays next to Connect, as it did before.

The test should reach the keyring wait and check the exact label text. It should check that the bounding rect the wrapped text needs at the label's current width fits inside the label. It should check that the label's right edge is at or before Connect's left edge, and that the label is visible. Because layout settles after the click, the fit check needs to retry with a timeout rather than run once.